The benchmark tool measures reports, text and PDF listings and the xlsx export, but nothing for the movement-heavy screens. That covers the drawing and cliché rankings by uses and by rotations, the movement lists, the purchases grid, the purchases detailed list with its per-client and per-supplier totals, and the ranking rendered to PDF with each drawing's movements. We need timings for these over the newest year and over all years. They are costly and should run only when someone asks for them by name, or all together through one "movements" name. The help text should list them.

Today main builds a fixed list of Scenario entries, each with a name, description, setup, run and SQL text. It loops over that list, skips any entry for which wanted(s.name) is false, and then runs warm-ups plus repetitions. The movement queries have no scenarios yet. They also should not join the default run, because reading every row of every movement over all years is slow, and a plain run should keep its current length.

I plan to put the movement scenarios in their own unit, movementbench.h, which returns MovementScenario records from the Falquinas connection and the work directory. main then adds only the ones the user asked for, meaning those whose name appears in `selected`, or all of them when `selected` contains "movements". They need no setup step, so that slot gets an empty lambda, and m.run and m.sql are passed through. Gating when the list is built, not in wanted(), keeps wanted()'s default behaviour unchanged for the existing scenarios. One thing follows from this: "movements" is not itself the name of any scenario, so wanted() probably rejects the names it brings in. The run loop therefore also has to let scenarios through when "movements" is selected.

A side effect I need to watch: with "movements" selected, that loop condition stops filtering every scenario, not only the movement ones. So the existing scenarios run too. I should check whether that is acceptable or whether the bypass should be limited to movement names. The help text gets the new names, the -1y/-all pairs, and a note that these run only when named. A test should check that a default run does not include them, and that naming a single one, such as rank-uses-d-1y, runs only that one.